The main window class still goes by a generic English name in tests, launch code and startup code, while the rest of the application names things after the German form titles. The class should be known as Hauptmenu everywhere it is referenced, keeping naming consistent with the menu it represents.

Today the test fixture MainWindowOnFixture builds a MainWindow from the recording environment, stores it in a unique_ptr, and hands it out through operator-> and get(). Launch, Startup and several test classes hold or construct the same type. Those pieces include the pictogram, startup, activation, main menu and admin road tests. Since the class itself is being renamed to Hauptmenu, every declaration, forward declaration, construction and reference has to follow, or nothing compiles. I am choosing a plain rename over a type alias. An alias would keep two names alive for one class and defeat the point of the consistency.

In this fixture only the type changes. The fixture's own name stays as it is, as does the environment handling and the show-on-Shown::Yes behaviour. The startup tests also switch to comparing against kCentralErrorCaption for the central error title. I still need to check where that constant is defined. Existing tests passing unchanged in behaviour is the real check, and no new test is needed.